Tests that check where a draw landed and what colour it had call free helper functions from a shared test-helpers header. Those accessors belong on the draw record itself, so any test can ask a record for its position and colour directly. The tiny counting step of the recording driver should also be defined inline in its header.

Today, DrawRecord already answers questions about its matrix through ScaleX and Rotation. The position (tx, ty) and colour (red, green, blue) are read by free functions At and Colour, which live in a test-helper header next to PlacesOf. That splits one kind of question across two places. I'll move both onto DrawRecord as const members returning std::pair<float, float> and std::tuple<int, int, int>. The header needs <utility> for the pair; it already includes <tuple>. The free versions go away. PlacesOf and the combat tests then call r.At() and spark.Colour(), and any other caller probably needs the same edit.

TRecordingDriver::Keep only bumps counts_ for the kind and returns !countOnly_. I'll define it inline in the class and drop the out-of-line definition from the source file. Neither change alters behaviour, so the existing tests should pass once their calls to At and Colour are rewritten. The shadow tests already pin At and Colour, comparing them against the same pair and tuple values as before.